The atomic file writer is implemented twice, once for POSIX and once for Windows, and most of the two copies are the same logic. Both have the constructor, destructor, failure recording, the loop that keeps writing until the whole piece is out, the loop that retries fresh temporary names on a clash, and the one-shot whole-file save. Any fix to that logic has to be made twice and kept in step by hand. I want the platform-independent behaviour written once and shared, with each platform supplying only its system calls. What callers see must not change, and the shared part should be testable without a particular operating system.

In this POSIX file the `AtomicFileWriter` constructor stores the path and calls `open()`, and the destructor abandons and closes the folder. `fail` keeps only the first error text. `write` loops until the piece is written: it retries `EINTR`, records errno on a negative result, and records "nothing could be written" on a zero result. `open()` picks a name with `randomSuffix()`, which uses `getrandom` and falls back to a pid and counter mix. It tries `openat` with `O_EXCL` up to `kNameAttempts` (100) times and retries only on `EEXIST`. `writeFileAtomically` wraps all of this. The Windows file repeats the same structure, with `_wopen`, `_write` in slices of at most 1<<30 bytes, and `std::random_device` for the suffix. Only the calls to the system really differ.

I'm drawing the line at two operations plus the suffix. `openTemporary` creates `temporary_` exclusively and returns -1 with errno set on failure. `writeSome` makes one write attempt and returns the count or -1 with errno set. Each platform keeps its own `randomTemporarySuffix`. It can no longer sit in the anonymous namespace, because the shared code has to call it. The name loop moves into a shared `createTemporary` that returns false once the failure is noted. The constructor, destructor, `fail`, the `write` loop and `writeFileAtomically` move into a single source file. I could use a virtual interface or a template parameter instead, but only one platform is ever built, so choosing the implementation when the program is linked is enough. A private member declared in the header costs nothing at runtime and keeps the public interface the same.

Keeping the current behaviour means `EINTR` handling has to stay on the POSIX side. `writeSome` therefore loops on `EINTR` itself, and the shared loop sees only real results. The Windows `_write` slicing moves into its `writeSome`, and the shared loop sends whatever remains when a slice comes back short. `writeSome` returns `std::ptrdiff_t` so it can carry both a count and -1, and the header needs `<cstddef>` for that.

In `open()`, when `createTemporary` fails the function returns early, so `flock` and anything after it never run on a descriptor of -1. Before, the code returned after `fail(errno)` at the same point. The shared loop must keep three details: it stops on any error other than `EEXIST`, it clears `temporary_` before recording the failure, and it reports the errno from the last attempt. Otherwise a later abandon might try to unlink a name this save never created. On Windows `open()` calls `createTemporary()` and ignores the result, because the old code also just fell through after failing.

Beyond this file, the Windows file gets the mirror-image cut, and the header gains the private declarations. A new shared source file has to be added to the build for both platforms. That file probably relies on `temporaryFileName` and `kTemporarySuffixLength` from an existing header, which I still need to check. This file still uses `<array>` and `<cstdint>` for the suffix code.

Tests should fix the behaviour, not the platform. Clashing names are retried and a non-clash error stops at once. A zero-byte write yields "nothing could be written". A short write is followed by more writes until the piece is complete. The first failure text wins over later ones. The suffix is `kTemporarySuffixLength` characters long and drawn from the 62-character alphabet. `writeFileAtomically` should still return an empty result on success and the failure text otherwise. That last point depends on `commit()`'s current contract, which I'll confirm.